When a server sends its reply in small pieces, or starts a line and never finishes it, the HTTP client slows down badly. It rereads everything received so far each time more bytes arrive, and a chunk-size line with no end keeps growing in memory. A slow or misbehaving peer can turn one request into quadratic work and unbounded buffering. The work per reply should grow only linearly with the bytes received, and memory should stay within fixed limits, including for chunk-size lines. Replies must read the same however the bytes are split.

Today the parsing side offers only ParseHttpReply(bytes, atEnd, reply), which takes everything received so far. Each call starts over from the status line, using NextLine to find the next LF from a position, then walks the headers and, for chunked bodies, ReadChunked. The socket side probably appends each readAll to a growing buffer and parses it again on every readyRead. So a peer sending one byte at a time costs work quadratic in the reply size. A chunk-size line that never gets its LF is searched again on every read. The head and body have limits, kHttpReplyMaxHead and kHttpReplyMaxBody, but the chunk-size line is only bounded by the body check, which runs after the whole line has arrived.

Remembering a resume offset inside the one-shot parser would not be enough. The partial line, the header state and the chunk position would all still have to live somewhere. So I am writing a stateful HttpReplyReader with a small step machine: status line, header lines, a body by length or until the connection ends, chunk size, chunk data and chunk end. Read consumes whatever piece it is given. TakeLine searches only the new bytes for LF and keeps the unfinished part in line_, with a limit for each step. Header lines draw on what is left of kHttpReplyMaxHead. Chunk-size lines get a new kHttpReplyMaxChunkLine of 4 KiB. The CRLF after chunk data gets 2. Going over a limit makes the reply Malformed. End() makes the reply Complete only when it is being read until the connection ends, and Malformed otherwise. Complete and Malformed stay final. ParseHttpReply stays as the whole-buffer entry point, probably as a thin wrapper over the reader.

To make the bounds testable, the reader counts the bytes received, the bytes it looks at (scanning, copying and parsing each count), the bytes it keeps now and the most it ever kept. Edge cases include an oversized chunk size or Content-Length, which must fail as soon as the number is read. A line split exactly at the CR must also read correctly. The socket code then has to feed the reader each read instead of accumulating bytes. It probably also needs to cap its own read buffer and revisit the idle timeout, so that trickling data cannot stretch a request forever. That part still needs a careful look.

Tests should run every existing whole-reply case byte by byte through the reader and expect the same state and body. A second test should send endless status, header and chunk-size lines, an endless body, oversized sizes, and many one-byte chunks, using several piece sizes. For each it should check the final state, that the most bytes kept stays near the relevant limit, and that bytes looked at stay within three times the bytes received.